Tests can simulate a disk that fails part way through reading a file. They cannot simulate one that accepts the bytes of an output and then fails when asked to keep them. That case is untested. What we want: if the final sync of an output fails, the target file still holds its old contents, no stray file is left in the folder, and the user gets one report naming the system error. Until a test checks this, a silent regression could destroy data.

Today the only injected fault is built into the production file class. OpenFile::failReadsForTesting stores a path, an offset and an errno in a static. readSome and copySome cut their reads short at that offset and then fail. That hook covers reads only, and it sits inside OpenFile, so adding sync faults the same way would put more test-only state into shipping code. I would rather move fault injection into a separate faults module that the tests use. OpenFile then goes back to plain pread and copy_file_range calls. The existing tests switch to faults::failReads(path, error, offset) and reset through faults::clearFaults() in TearDown. Any other callers of failReadsForTesting still need a look.

The new test first writes "old" to out.syx. It then makes fdatasync fail with EIO for anything under the test folder, which is why the path given is the folder itself, with nothing after its slash. Next it creates an output, writes "new" and releases the stream. The test must check four things: out.syx still reads "old", the folder holds only out.syx with no scratch file left behind, exactly one report was raised, and that report contains "Input/output error". The read-failure loop runs twice, so the fault is cleared between the two sizes. Otherwise one iteration's fault would carry into the next.